Saving a person's rules or payslips has a gap. Between checking that the file on disk has not changed and writing the new content, another running copy of the program can write the same person's files. One save can then silently overwrite the other's. Saves of these side files should be exclusive per person. When another copy holds the person's files, the save should refuse with a clear message, and the data should stay in the program.

Today SideFile::Load records the path, byte limit and content, MustAsk compares what was read against the disk, and Write calls store::WriteWholeFile. Nothing stops a second instance from writing in the window between MustAsk and the rename. SideFile should know whose file it is, so Load takes a `person` argument and stores it. A new Lock() then returns a store::PersonLock on the file's folder (QFileInfo(path_).path()) for that person. I'm reusing the existing per-person lock rather than making a lock per file, so side files and person data are serialized together. RulesFile::Save and PayslipFile::Save take the lock before MustAsk. If Held() fails, they return Failed with the lock's Problem() and say the data stays in the program.

While I'm here, Write moves to platform::WriteWholeFile and uses its `.reason`. Tests should cover two things: a save while another holder has the person's lock fails and leaves the file untouched, and an ordinary save still succeeds.